On X11, ChangeDisplaySettingsExA handles a refresh rate loosely. Asking for 58 Hz quietly switches to 70 Hz because that mode is nearest, and a rate of 0 is not read as "hardware default". Passing CDS_TEST still changes the mode or primary output for real. Callers need a rate to be honoured or refused with DISP_CHANGE_BADMODE, 0 to mean "no preference", and CDS_TEST to give the same answer as the real change while leaving the server alone. A record read back for the current mode should still mean "keep the exact current refresh".

ChangeMode reads the request's refresh through a heuristic. If DM_DISPLAYFREQUENCY is set and the number differs from the rounded current refresh, it becomes the target. Any mode of the requested size can still win, because Better only ranks by progressive first and then nearest refresh. So a request for 58 Hz lands on 70, and a request for 0 Hz aims at 0 and probably picks the lowest rate. The heuristic exists because EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS fills DM_DISPLAYFREQUENCY with the rounded current rate. A caller who edits that record would otherwise turn 59.94 Hz into a request for 60.

I want a requested rate to act as a filter. Only modes whose refresh rounds to dmDisplayFrequency qualify, and among those Better picks the nearest, so 60.00 comes before 59.94 for 60. A rate of 0 counts as no rate asked. To keep "as now" working, the current-settings record drops DM_DISPLAYFREQUENCY from dmFields. It keeps the number in dmDisplayFrequency, so anyone who reads it still gets it. FillMode therefore takes a flag for the current record, and the enumerated modes keep the field. I prefer this to keeping the comparison against Rounded(current->RefreshHz). With that comparison, a caller asking for the rate that happens to equal the rounded current rate would be treated as asking for nothing. It also ties the meaning of a request to the server's state instead of to the request. The other backend makes the same choice: its ModeOfSize gets a RefreshAsked and filters the same way, and its current record loses the field too. The two backends should behave alike here.

For CDS_TEST, RandR has no verify request. The honest thing is to run every check ApplyMode already makes and stop just before xcb_grab_server. Those checks are finding the current mode, working out the screen size and whether the target must go off, and the connection check. A test never sends a request. What the server itself might refuse stays unknown, and the comment should say so. ApplyMode and ChangeMode gain a test flag. For CDS_SET_PRIMARY with CDS_TEST, any listed output can be made primary, so the answer depends only on ConnectionUsable. The Xwayland branch is checked before the test branches, so it still returns DISP_CHANGE_FAILED for tests as well. StateStale should be set only when something may have changed, because marking it after a test would force a needless re-read.

Edge cases are worth checking. A request without DM_DISPLAYFREQUENCY keeps the old behaviour: nearest the current refresh, so 59.94 stays 59.94 where it is offered. A rate that no mode of the size rounds to now yields DISP_CHANGE_BADMODE before any request is sent. DM_BITSPERPEL other than RootBitsPerPixel is still refused first. A test with a bad mode gets the same BADMODE as the real call.

The X11 tests need updating. The current record's dmFields should lack DM_DISPLAYFREQUENCY. In the mode choices, 58 and 71 Hz become BADMODE with the output unchanged, 45 Hz picks the 45 Hz mode, and 0 Hz behaves like no rate, picking the mode nearest the current 60 Hz, which is the 70 Hz one. A new test should apply CDS_TEST to an offered size, an offered rate, a rate not offered, and a primary change. It should check that each result matches what the real change would return. It should also compare the server's verbose xrandr output, timestamps included, before and after, to prove nothing was sent.